Turning a large image by any angle from a script cannot be stopped part-way. The script's time limit is only heard before and after the turn, so one long rotation runs to the end. Turns should be interruptible between rows, while giving the same pixels when nothing stops them.

Today TScriptImage::Rotated calls ScriptCheckpoint while it copies its pixels into a buffer and again after RotateBufferNearest returns. The turn itself, whether through RotateBuffer90, RotateBuffer180 or the general nearest-neighbour loop, runs in one go with no point where a script's stop can reach it. The pixel transforms know nothing about scripts, so I should not call ScriptCheckpoint from inside them. Instead I will give the turns an optional per-row callback, a std::function<void()> defaulted to empty. They call it before each row when it is set, and it may throw to end the turn. The quarter and half turns need the same parameter so that RotateBufferNearest can pass it on. Existing callers keep working unchanged. Rotated passes a lambda that calls ScriptCheckpoint.

The test should go through 90, 180, 270 and 45 degrees on a small two-row source. It should check that the callback is called at least twice, that a callback that does not throw gives the same rows as a turn without one, and that an exception thrown from the callback comes out of RotateBufferNearest unchanged.